When the walk command runs against a printer and the current profile file on disk is damaged or otherwise does not parse, the walk should not overwrite or alter that file. It should report failure (iRet=1) and leave the file byte-for-byte as it was, so nothing already there is lost.

The walk path rewrites the profile file: an existing test checks that a walk against a normal agent rewrites it. A file that cannot be parsed as it stands, such as truncated plist XML with an unclosed dict, is a case nothing pins down yet. The current code probably treats a failed read as an empty profile and then writes fresh content over it, which throws away whatever the user had. What I want instead is for the read step to fail outright, before any write happens, and for the command to return mibwalk_XPC=iRet=1, the same reply a silent printer gets.

Rejecting the walk makes more sense than recovering what can be salvaged and merging it. A partial parse might drop keys without anyone noticing, while refusing keeps the user's data intact. The test uses a normal agent with three-rows.txt, so the SNMP side succeeds and the only failure source is the unreadable file. It writes damaged content to files["current"], then checks both the exact reply string and that the file contents are unchanged. Where the read result feeds the write still needs a look.